When a screen is at rest and nothing on it changes, the shell still draws a frame on every display refresh. That wastes CPU, GPU and battery for no visible gain. A game should be able to say that its next frame can wait longer. The shell loop should honour that and still handle incoming messages at once. Games that say nothing should keep today's pacing.

Today messageLoop dispatches any pending message, and it blocks on waitMessage while inactive. Otherwise it sleeps with waitMessageFor for pacer.millisecondsUntilDue() when that is positive, and draws a frame when it reaches zero. Apart from pending messages and the active state, the only thing deciding when a frame is drawn is the refresh pacer, so a static screen gets a frame every refresh. I am adding an optional restingWait hook to ShellHooks, placed after frame and before shutDown. The game returns how many milliseconds the next frame may wait beyond the refresh, and the loop waits for the larger of that and the pacer's remaining time. Taking the max keeps the "at most one per refresh" limit intact, so a game can never speed frames up through this hook, only delay them.

The wait goes through waitMessageFor, so input still wakes the loop right away. Each pass asks the hook again, and after a message the game can return 0 to get a prompt frame. A null hook counts as 0, which gives exactly the old behaviour. A negative return also does nothing, since the max just falls back to the pacer. Because the new member comes before shutDown, I must update the positional initializer of the default hooks to put nullptr in that slot. Any other aggregate initializers of ShellHooks probably need the same look. A test should check that with no hook the frame timing is unchanged. It should also check that a positive rest delays the frame while a message is still handled immediately.